The codebase's C++ formatting is inconsistent. Long declarations wrap at different widths, trailing comments are aligned with varying amounts of padding, include blocks are out of order, and template heads are laid out differently from file to file. This adds noise to diffs and slows review. All sources should follow one uniform, formatter-enforced style, and no behaviour should change.

This header declares the viewport's scrolling and zoom API. Today setZoomLevel's signature wraps early, splitting right before the minZoom parameter. The surfaceToDisplay declaration carries its trailing comment after a run of padding spaces. Neighbouring files have the same drift: hand-aligned comments, include lists not sorted alphabetically, and template heads on their own lines. The cause is most likely hand formatting or an older formatter configuration with a narrower column limit. The fix is to run one clang-format style over the whole tree rather than patch files by hand, so the result is reproducible and can be checked in CI. Under that style, long lines fit a wider limit, trailing comments take a single space unless they line up with a trailing comment on the next line, includes are sorted, and short template heads stay on the declaration line.

Only whitespace and line breaks change here. The default arguments kMinZoom, kMaxZoom and std::nullopt stay as they are, and every signature and comment keeps its wording. The matching definition of setZoomLevel in the implementation file is joined onto a single line. Reordering includes can expose a header that leaned on an earlier include, so a full build is needed. No new test is called for: the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.